After a request, the transport can treat a connection as still open even though the server has closed it, when bytes the server sent before closing (such as a TLS goodbye) are still unread. The IMAP session checks the same thing its own way. Both should give one reliable answer.

Today the transport's anonymous `PeerClosed(socket)` peeks one byte with `recv` and `MSG_PEEK | MSG_DONTWAIT`. It reports a close only when `recv` returns 0 or fails with an error other than `EAGAIN`, `EWOULDBLOCK` or `EINTR`. If the server sent a TLS close alert and then its FIN, the peek returns that byte, so `socket_` is kept and the dead connection looks reusable. `TImapSession::PeerClosed` already does this correctly: it polls with `POLLRDHUP` and looks for `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`, which shows the FIN even with unread data ahead of it. Rather than fix the peek and keep two checks, I am moving the poll version onto `TCurlTransfer` as a public `noexcept` member that reads `socket_`.

`Run` will call it after taking `CURLINFO_ACTIVESOCKET`. It returns true for `CURL_SOCKET_BAD`, so the separate test for that goes away. `Connected()` in the session will call `transfer_->PeerClosed()`. The session no longer needs `<poll.h>`; the transport gains it and drops `<cerrno>`. If `poll` fails (for example when interrupted), the check still answers "open" and leaves it to the next request. I also want to check that the `TImapConnectionLost` comment still holds. A test should have a server send some bytes and then close, and confirm that `ConnectionSocket()` becomes `CURL_SOCKET_BAD` and `Connected()` returns false.